The header pass over a large cache uses far more memory than it should, and the bench cannot show how much of that is the pass's own. Every remembered header keeps its GUID in a separately allocated string. The package screen keeps a full destination path for every moved package and a header cache it gains little from. A file already seen is still opened again before the cache is checked. The pass should give the same verdicts and JSON output with much less memory and fewer file opens. The bench should report the memory level before the pass as well as its peak.

Today `HeaderCache::factsOf` always opens the file first, takes its identity, and only then looks in `known_` under the device, inode, size and mtime key. A repeat visit therefore costs an open even when the answer is already cached. Each stored `HeaderFacts` holds the GUID as a `std::string`, so a cache over many packages pays a heap allocation per entry. `PackageScreen` builds a fresh destination path string for every moved package line and keeps the non-empty ones in `moved_` until `reportNeeds`.

For the repeat case I ask `fs.identityOf(path)` first, but only when `known_` is non-empty, and only trust it when the identity is known. A hit returns the cached facts without opening anything. Anything else falls through to the existing open, read and key lookup, so an unknown identity behaves as before. I make the GUID a fixed-size value with `set`, `view` and a `known` flag rather than shrinking the string some other way. The "same installed package" test used `!header.guid.empty()` and now uses `header.guid.known`. I need to confirm that `set` on an empty GUID leaves `known` false, or the meaning shifts.

The screen reads each header once per line, so its cache would only grow. I give `HeaderCache` a remember flag and construct `headers_` with false there. `factsOf` then stores nothing, while the other call sites still remember. For `moved_` I keep the line itself and work out `destinationOfLine` inside `reportNeeds`. That means `moved_` holds views, so I still need to check that the lines really outlive the screen up to `reportNeeds`. The JSON writer now takes `f.guid.view()` into a string, so the `header_guid` text should stay the same.

In the bench I call `malloc_trim(0)` before resetting the peak, because the names from the marking step are not the pass's memory. I also print `header_pass_rss_before_mib` next to the peak. Tests should check that a second `factsOf` on an unchanged file returns the same facts without opening it, and that a non-remembering cache reads again each time. They should also check that Whole, Damaged, Same and Other verdicts and the JSON `header_guid` are unchanged, including for unreadable or GUID-less headers.